Some solution writers leave out zero entries. They omit columns whose value is 0, and rows or columns whose dual value or reduced cost is 0, while the count of columns in the result text still includes them. Today such a solution from the model's own remote solve is refused as not one value per column, and a dual or reduced-cost section that lacks a member refuses its array (135, 136). These valid results should be accepted, with the missing members read as 0. A result whose column count is not the uploaded model's should still be refused.

Right now the result of the model's own remote solve is checked against the uploaded model in take_solution_of_model. The values must be exactly one per column. If one is lacking, one repeated, or one is a name the model lacks, the solution is refused with 170 and the reason. If the dual values or reduced costs lack a member the calculation was given, that section's array is refused (135, 136) instead of giving 0. That is too strict for writers that drop zeros. The column count in the text is what tells a left-out zero apart from a truncated solution, so the column count must still equal the uploaded model's.

I plan to fill in the missing entries before the check runs, with a private step, add_left_out_zeros. For every live member missing from the values, dual values or reduced costs, it adds a 0 at the end. There are two storage paths. The first is plain name-keyed maps, where try_emplace is enough. The second is a SolutionSource with parallel vectors. As a rule nothing is omitted, so comparing sizes against live_count avoids building any name set in the common case. When something is missing I build a fresh source, because the old one's maps by name may not be built again. I also cut the names back to the held count, so that stray trailing names cannot take the new numbers' places.

There is one edge case. Once zeros are added, a dual or reduced-cost name that no member has would pass unnoticed. So the function first returns the first unknown row name and column name, and the matching array is refused with that name. The header comments also need updating to describe the new rule. Tests should cover these cases: a solution with zeros left out is accepted and gives 0; a differing column count is still refused; a repeated or unknown value name is still refused; and an unknown dual or reduced-cost name refuses only its own array.